The two logo screens at start-up always run their full three seconds each, and nothing the player does shortens them. A player who has seen them many times has to sit through six seconds before every session. A mouse click, Esc, Space or Return should end the current logo card early and move on to the next one, or to the main screen. The logo sound and the final title screen should behave as they do now.

ShowIntro loads logo1, waits with WaitProcessingEvents(game, 3.0f), loads logo2, starts db1.wav, waits again, then shows if00 and enables the main-screen hotspots. The wait pumps events but has no exit of its own, so a click or key only goes through the normal dispatch and the card stays up for the full time. I'd rather not change WaitProcessingEvents, since other waits probably depend on it running to the end. Instead I'll write a local ShowIntroCard. It sets game.IntroShowing, clears game.IntroSkipped, records game.WaitStart from game.clock.Timer(), and loops on ProcessEvents and IdleUntilNextTick until the card is skipped or `seconds` has passed. It clears IntroShowing before returning.

The skip flag has to be set where events arrive. In DispatchEvent, while IntroShowing is set, a MouseDown or a KeyDown of Escape, Space or Return sets IntroSkipped and returns, so the main window never sees that event. The two flags go on GameState. Tests should check that the card ends early on each of those four inputs, that other keys do not end it, and that the card still times out after three seconds. They should also check that the hotspots end up enabled.